The print preview is the one place where modal interaction still bypasses the dialog seam. The printer set-up and print dialogs open as real Qt dialogs, so an automated test cannot answer them, and the preview's "opened" and "waits for the user" moments are reached through two separate hook setters of its own. The preview also keeps a private copy of the exception-to-message conversion. Every modal interaction in the preview (printer set-up, print, the wait for the user) should go through the same seam as message boxes and file dialogs, so tests can drive printing without a modal loop.

Today TPreviewForm::printerSetup builds a QPrintDialog on the form's printer, parented to the form, titles it "Printer setup" and execs it. TPreviewForm::print does the same with setMinMax(1, pageCount()) and returns early unless the dialog is accepted. Neither can be answered by a test. The preview's life in previewReport has its own test hooks: g_openedHook runs right after showMaximized, before generation starts. g_readyHook, when set, replaces the QEventLoop that otherwise waits for the form's closed signal. Both are set through setPreviewHook and setPreviewOpenedHook. The same file also has an errorText helper that unwraps an exception_ptr into Exception::message, what() or "Unknown error", which duplicates what the application's handler does.

The DialogSeam already records message boxes and file requests for tests, so the natural place for these interactions is there too. It gets printerSetup and print, both defaulting to false, and previewOpened and previewReady. The free functions printerSetupDialog and printDialog live next to fileDialog: with a seam they ask it, without one they show the real QPrintDialog. I prefer this to keeping the std::function hooks and adding two more. Tests then configure one object rather than four globals, and the seam's header describes the full set of modal points in one place. In previewReport, previewOpened stands where g_openedHook was called. previewReady returns a bool: true means the seam acted for the user and the preview should close without a wait, and false, or no seam at all, falls back to the event loop as before. A seam that only observes can then leave the preview to the user, which the old hook could not express.

The real dialogs are parented to QApplication::activeWindow() rather than to the preview. Since the preview is shown maximized and is the window the user clicked in, it is probably the active window, but that should get a look. printerSetup ignores the result, as before: the settings stay on the preview's printer whatever the user answered. print keeps the guard, so printTo runs only when the dialog, or the seam, says yes. The "no printer installed" checks still come first, so neither the seam nor the dialog is asked when there is no printer.

For the error text, I use the shared errorMessage that TApplication::handleException now also uses, instead of the local errorText. I should confirm it gives the same three cases, including the "Unknown error" fallback, so the messages in printTo, saveReport, loadReport and saveAsPdf do not change. The QPrintDialog include moves out of this file into the dialogs source.

Elsewhere, the declarations of setPreviewHook and setPreviewOpenedHook have to leave the preview's header. Every test or start-up code that used them must switch to a DialogSeam subclass that overrides previewOpened and previewReady, and those callers still need finding.

A test should pin down several things. With a seam installed, print passes minPage 1 and maxPage equal to the page count; a false answer prints nothing and a true one reaches printTo. Printer setup reaches the seam with the preview's printer. previewOpened fires before the pages are made. When previewReady returns true, previewReport comes back without blocking and the form is destroyed. It should also cover a seam that returns false from previewReady, checking that the preview then waits for the user.